Tests can reach the network today: on a machine that has a real `npx`, a sync run during tests may try to fetch and install the platform skills package from a registry. Tests should never do that, whether the library runs in-process or as a spawned CLI.

The test helpers build an isolated environment for CLI subprocesses in `isolated_cli_env`. It points HOME-like paths into a temp dir (`CLAUDE_CONFIG_DIR`, `CODEX_HOME`), sets `NO_COLOR`, and strips the Claude session variables. Nothing in it stops the platform package install, so a sync in a test goes ahead whenever `npx` is found. Probably the production code already honours `BRENIK_SKIP_PLATFORM_SKILLS`. That needs a check, or it has to be added. Setting that variable is simpler and less invasive than faking or hiding `npx` on PATH.

There are two paths to cover. For spawned CLIs, I add the variable to the map `isolated_cli_env` returns. For tests that call the library directly in the test process, nothing passes through that map, so I set the variable once at static-initialisation time in an anonymous-namespace initialiser using `setenv` with overwrite. That makes "off" the default for every test in the binary. A test that wants to exercise the install can unset the variable itself, and it should still use a fake `npx`. Tests should check that a sync with a real `npx` on PATH does not invoke it.